File grep is slow on large files. Every line is decoded and run through the automaton character by character, even when most lines cannot possibly match. Grep should be much faster for patterns whose matches stay within one line. It must report exactly the same lines, line numbers and texts as today, including with cancellation, message pumping and file errors.

Today TGrep::Grep either calls ScanLiteral or ScanAutomaton, depending on literal_scan_. Both go over the file one character at a time. I want a fast path that works on raw bytes block by block. It would run a lazily built byte automaton over each line and skip lines that lack a required byte string, found with memchr. That only holds when matches cannot cross a line end, so in AssignPattern I build a TFastLineScan, which is null otherwise, and keep it in a unique_ptr member. I reset it before the base class reassigns the pattern, because the scan refers to the automaton. Grep falls back to the old dispatch, moved into a private GrepByReference, in several cases: no fast scan, no OnMatch, or fast_ built for a different DFA than CurrentDFA.

One edge case cannot be handled on bytes. A line end right after a lead byte is read by the reference scan as a trail byte. In that case the fast scan stops and the reference scan goes over the whole file again. It suppresses as many matches as the fast scan already reported, and I must restore OnMatch even if it throws. I also add ForceReferenceScan, so that tests can compare both paths on the same input: numbers, texts, CR/LF handling and that broken-line-end case.